The print-to-PDF benchmark's vs_headers ratio is not steady. The headers-only document is timed twice, once, before the print jobs run, so anything that changes on the machine during the run lands on one side of the ratio only. I want each print job weighed against the headers-only document timed right next to it, as the find and file benchmarks do, so the ratio holds whatever the machine. The reported PDF size must still be the print job's own.

Today BM_PrintSheetToPdf calls secondsForHeaderPages(pages, 2) once, before the loop. It then times the whole loop of FormStampa::Load and Unload as a block and divides the per-iteration mean by that one early reference. Warm-up, caches and background load drift between the two measurements, and the ratio absorbs that drift. The other benchmarks are moving to benchsupport::InTurn, which times a subject and its reference alternately inside the same loop and reports the ratio itself. I use it here too: on each iteration the job runs first, then secondsForHeaderPages(pages, 1). Its returned seconds are ignored because InTurn does its own timing. times.report(state, "vs_headers") replaces the hand-made division, and the file comment now says "timed in turn". I still need to check that InTurn's header reaches this file, probably through pagebench.h or an include of its own.

Interleaving has a catch. The headers-only document is written to the same default PDF path, so after the loop that file holds the headers document, not the job's output. pdf_kb would then report the wrong size. So after reporting, I run Load and Unload once more before reading the file size. A test should confirm that vs_headers and pages are still reported and that pdf_kb matches a PDF produced by the print job alone.